The second-generation device class offers the device, preset and notification parts of the device interface, but it has no audio side. Sample rate, clock source, global mute, per-channel settings and volume, the mixer, meters, headphone setup and audio automation entries all have to work on these units the way they do on first-generation hardware. Numbers that cannot fit their field must be refused: log an ERROR, send nothing, return false from a setter and a broken promise from a getter. The simulator also needs to answer these requests so that tests can cover them.

Right now the class declares its command, info and Ethernet session tables, the refuseWrite and logWrongResponse helpers, and the notification registration calls. It overrides none of the audio entries of the device interface. Callers that drive audio in the UI therefore get nothing useful from a second-generation unit. I need to declare overrides for the whole audio surface and add the protected helpers that the implementation will share.

Most of the surface is getter and setter pairs with the same shape: a parameter number, an argument, an offset, and whether to save afterwards. I will list these in tables in AudioTables.h and ChannelSettings.h and expand them with X-macros. That gives SYSEX2_AUDIO_INFO for the int pairs, SYSEX2_FIXED_ANSWERS for calls this generation answers with a constant, and the channel and mixer read and flag tables. Declarations and definitions then come from one list and cannot drift apart. Writing forty near-identical signatures by hand is the other option, and every new parameter would need edits in two places. Global mute, volume level, mixer level and pan, and the mixer output calls do not fit a table row, so they stay written out.

The shared helpers carry the refusal rule. readChannelSetting and writeChannelSetting take an optional argument map. An empty optional means a port, channel or index fell outside 0 to 127, or a code or value fell outside its byte. In that case nothing goes on the wire: a getter's promise is broken and a setter answers false. writeAudioInfo takes the value as long long so that an out-of-range int is caught before it is narrowed to a byte. meterQuery sends parameter 8 or 9, and addresses a mixer output only when output > 0. portMeters reads from the meter cache while notifications are on and the cache holds the port, and asks the device otherwise. handleMeterNotification fills that cache. mixerPortId returns 5 for the model sound-kc and 4 for every other model. It also returns 4 when the model text is still unknown after 500 ms, so a slow info read cannot stall mixer calls.

Edge cases I want to keep straight: the mixer read, flag and level calls ignore their first two ints and address the mixer by mixerInput alone. AudioMultiChannelData asks for several channels in one request, and the answer comes back block by block in wire order, so the parser has to walk the blocks rather than expect one. The headphone helpers split routing into get, set and unlink steps.

The simulator needs to grow to match. SimState gains a SimGen2Audio member for channels of ports 1 to 5, headphone routing, meters, sample rate, clock, global mute and automation entries 0 to 7. installGen2Defaults calls installGen2Audio. A responder answers data types 10 and 9, and makeGen2MeterNotifications emits one notification per meter entry while topic {3} is registered. Audio tests will probably register notifications too, so the first-registration flag in the notification test has to refer to the shared Gen2Test::firstNotificationRegistration instead of a local flag. Otherwise the process-wide id counter starting at 0x3F00 would be mispredicted depending on test order.

Tests should pin down the following. Out-of-range ports, channels and values produce an ERROR, no outgoing message, false from setters and a broken promise from getters. A multi-channel request yields one entry per channel in wire order. Meters come from the cache while notifications are on and from a query when they are off. The mixer port is 5 for sound-kc and 4 otherwise, including after the unknown-model timeout. Headphone setup routes as the simulator records. Automation entries round-trip through set and get.